When a workspace is asked to check passwords ahead for several database files, each file gets its own background thread and its own slow password derivation. On a processor with SHA instructions two derivations can run together in about the time of one, so checking a batch of files takes roughly twice as long as it needs to, and uses twice the threads. The ahead-of-time check should finish faster for batches of files. It must give the same answers as checking each file alone, and a file that cannot be opened or checked must still be left to its normal opening.

Today `Workspace::check_passwords_ahead` walks the list of files. It skips anything that is not a regular file, anything whose canonical key already has a live connection, and anything whose key is already in `impl_->pending`. For each remaining file it starts a `std::jthread` that opens a `Connection`, records the `FileIdentity`, calls `password_matches` and then hands the connection over through `PendingCheck::conn`. If no thread can be had, the file is dropped and its opening checks the password itself. `join_pending` joins the thread and takes over the results.

The cost is the derivation inside `password_matches`, one per file per thread. Elsewhere I am adding a joint path: `check_passwords` for two verifiers and `Connection::passwords_match` for two connections, which run the derivations together. Running N threads in parallel already spreads the work across cores, but it does not use the SHA units' ability to interleave two derivations. So I pair files: one thread per two files. A thread could take more files, but the joint routine only takes two, and pairs keep the fallback simple.

To pair files I first collect the candidates. That breaks the old duplicate check. It used to work within a single call because each check went into `pending` straight away. Now I also check the key against the checks collected so far, so the same file given twice is still checked once. Both `PendingCheck`s of a pair have to share one thread. `thread` becomes a `shared_ptr<std::jthread>`, and `PendingCheck` gets a `join()` that tolerates an already-joined thread. Its destructor joins as well, because the lambda holds raw pointers to both checks. If `join_pending` erases one check of a pair, it has to wait for the shared thread before the other check is touched or destroyed. `join_pending` calls `p->join()` instead of joining directly.

Inside the thread, each file is opened separately and identified. A failure there yields a null connection rather than aborting the partner. If both open, the joint match runs, and both connections are handed over only on success. If it throws, both files are left to their openings. If only one opened, or the list had an odd count and `b` is null, each opened file falls back to the single `password_matches`, with its own try so one failure does not spoil the other. The passwords are copied into the lambda, because the caller's vector does not outlive the call. If creating the thread throws `std::system_error`, neither check of the pair is pushed to `pending`. They die with the local vector, and no thread references them.

Other pieces have to change too. The derivation code needs restructuring so that two derivations can advance in step: a per-derivation state of the inner and outer contexts, the last U, the sum and the iteration count. This has to cope with different iteration counts and with verifiers that cannot be used, such as zero iterations or an empty salt. This file also needs a `<tuple>` include for the fallback loop.

Tests should pin down that `check_passwords` answers exactly as two `check_password` calls would. That covers equal and unequal iteration counts, keys on both sides of the 64-byte block, a wrong password or tampered digest on either side, and an unusable verifier next to a usable one. At the workspace level, I would check several things. With an odd number of files the last one is still checked. A file listed twice is checked once. A pair where one file fails to open still accepts the other's password. Joining one check of a pair leaves its partner's results intact.